The card-deck editor does not work well once it is installed system-wide. It expects to write decks, saved pictures, the edited card base and the Quillon export beside itself, and that folder may be read-only. The window also forgets its size, position and column widths between runs. It has no proper program icon, F10 does not open the menu bar, and the card picture is blurry on 2x screens. I want an installed copy to keep user files in the user's own data folder and to start with the sample decks. The window should come back as it was left, show a real icon, open its first menu on F10, and draw the picture sharply on high-DPI screens.

Today the header says DecksFolder is "decks" beside the program and QuillonFileName is "TomelarkDeck.dat" in the program's folder. That only works for a build folder or a portable copy. Settings now gains a UserDir, which is AppDir when that folder is writable and belongs to the program, and the user's data folder otherwise. So the form's comments and the code behind them should point at UserDir rather than the program's folder. The header is also getting crowded, and the commands are moving out of MainForm.cpp into files by concern: deck files, deck editing, picture and view. I want the file comment to say where each part now lives.

For window state I add RestoreWindowState, which runs before the first show, and SaveWindowState, which runs from a closeEvent override, both using OpenWindowStore. Saving is gated by KeepWindowState, which defaults to false. The running program sets it and tests leave it off, so a test run never overwrites a user's Window.conf and tests always see the fixed layout. Column widths belong in the same store, and restore has to cope with a missing or partial store. I also split OpenDeckFile out of aOpenExecute so that a file can be opened without the dialog, with the same after-effects: the grid takes focus and the picture shows the current entry. ScreenPictureSize scales the 300 x 433 paint box by the device pixel ratio. aMenuBar carries F10, and OpenMainMenu pops up the first menu.

Tests should check several things. OpenDeckFile should leave the focus and the picture as the dialog path does. DecksFolder and QuillonFileName should follow UserDir. ScreenPictureSize should double the box at ratio 2. Closing the window with KeepWindowState false should write nothing to the store.